When the uninstall log opens after the [Extern] outside installers have been started, their starts are written into it. If the log cannot take that record (it is read-only, or the write is cut short), the failure is lost without a word. The uninstall log then silently lacks the start. The user should be told before any file is copied, with the usual failure question naming the log. Yes should end the installation with the write-failure result and nothing copied. No should carry on without the record.

Today `setBackupLog` walks `extern_starts_`, calls `NoteProgramStart` for each pending program and WinExec answer, and then clears the whole list. `NoteProgramStart` returns nothing, so a record the log refuses disappears with the rest. The post-copy [Run] step has the same blind spot. Both paths need to know whether the record landed, so `NoteProgramStart` should return false when the log could not take it. The [Run] side will gather that result and tell the user once, after the last program.

`setBackupLog` is the wrong place to ask the user anything. It has no `EngineRoutines` to reach the question routine, and it is a plain setter that tests and callers use freely, including with nullptr. So it should only keep what failed. I'll replace the loop-and-clear with an `std::erase_if` that drops each start the log accepted and leaves the refused ones in `extern_starts_`. I'll also update the member's comment to say the list holds starts not yet on record. The telling then happens at the top of `InstallArchiveSection`, the first point where routines are available and before any progress starts or any file is copied. If `backup_log_` is set and `extern_starts_` is not empty, I clear the list and call `askAfterFailure` with the "Install Error:" label, `backup_log_->logPath()` and `kResultWriteFailed`. Any answer other than `kResultDone` is returned as is. Clearing first means the question comes once, not again on a later pass. The records are not retried: No means going on without them.

A few edges need checking. A failed start that sits in the list while `backup_log_` is null asks nothing, which is right because there is no log to name. The failure question names the log path, not the program, because the log is what the user can fix. Every program was already started anyway. I should check that `askAfterFailure` maps No to `kResultDone` in the same way the path and copy errors rely on.

While I'm here, the local `kPathError` string is identical to what the post-copy delete step now needs for a relative path. That delete step should report it rather than skip it. So I'll move it into the shared post-copy header as `kPathErrorLabel`, bring it in with a using-declaration, and use it at every path-failure site in `installLine`. The message text stays "Install path error with:".

The test should cover two ways to spoil the write: a read-only TARVO.LOG, and an armed failure on partial file writes. It should cover both answers. Run `RunExternInstallers`, spoil, call `setBackupLog`, mend, then run the archive section. Expect exactly one question, "Install Error: C:\TARVO\TARVO.LOG". Expect Yes to give `kResultWriteFailed` with B.TXT absent, and No to give `kResultDone` with B.TXT copied. Either way the log must not contain SETUP.EXE. The existing test that opens the log and reads the [Run] record should keep passing once its package list is held in a named vector.